The scan wizard picks a free document name and then opens it with "create", which overwrites or follows whatever is there. If something takes that name between the check and the open, such as a file, a pipe or a link (even a dangling one), it gets truncated or written through. New PS and PDF documents should only be created where nothing exists yet. When the name has been taken, the wizard should move on to the next free name.

Today TIEWideFileStream has three modes. OpenCreate opens with O_RDWR | O_CREAT. After taking the lock it truncates regular files, so an existing file is emptied. It also follows symlinks, and it would write into a pipe. The wizard calls MakeUniqueFileName and then BeginPs/PdfDocument with OpenCreate, so there is a gap between finding the name free and creating the file. I'll add a fourth mode that adds O_EXCL. With O_CREAT, that flag makes open fail with EEXIST for any entry with that name, including a dangling link, so the kernel does the check and the create in one step. The new mode should use the "Cannot create file" message, because it is still a create. It must not truncate, so I'll change the ftruncate condition to test OpenCreate itself rather than the create flag.

BeginPsDocument and BeginPdfDocument then take an optional mode that defaults to OpenCreate, so existing callers keep overwriting. The wizard loops: on EIEFileError, if the path now exists (lstat succeeds) and a different free name is available, it retries with that name. Otherwise it rethrows. Tests should check that a file, a fifo and a dangling link each give "File exists" and are left untouched, that no document stays open, and that a fresh name works.